When the user deletes every letter so a store is no longer kept, the removal is refused whenever the store's device number or times have moved. This happens after replugging the disk or making the file mutable again. If the file still holds exactly the bytes the session knows, the removal should go through.

Right now `retirerMagasin` refuses whenever `peutEcrireMagasin(chemin)` is false. That check probably rests on the file's identity, i.e. device number and times. So a store the session itself wrote gets treated as another program's once the disk is remounted or the file's flags are touched. The annoying part is that these are exactly the user's remedies for an earlier refused removal, so fixing the cause still leaves them blocked. Loosening `peutEcrireMagasin` itself would affect every writer. What I want is narrower: a store that is already known (`estMagasinConnu`) or whose content matches the known digest (`adopterSiIdentique` with `condensatConnu`) stays ours, and only when both fail do I fall back to `peutEcrireMagasin`.

Edge cases: a store rewritten by another program with different bytes must still be refused, and a store the session has no digest for should behave as before. I should check what `adopterSiIdentique` does when `condensatConnu` has nothing. Tests should cover removal after a simulated device change with identical bytes (it succeeds) and with changed bytes (it is refused).